When the work shows stresses in bar or MPa, section grid exports still write delta CFF on the given planes as stress / rigidity, under the plain name and without unit. Only delta CFF on optimal planes follows the chosen unit. Both stress variables should be exported in bar or MPa, with matching names, units and values, so section output agrees with what the work shows.

Section collection calls `variableinunit`, which only swaps an `OptimalCff` variable for its bar or MPa twin in `kOptimalInUnits`. A plain `Cff` variable passes through untouched, and its grid values go out as computed, relative to rigidity. Meanwhile `inunit` already maps `Cff` to `kStressVariables` for the unit but ignores the optimal case. Two near-identical functions each cover half the job. I fold both cases into `inunit`, choosing index 0 for bar and 1 for MPa and returning the variable unchanged for `Rigidity` or nullptr. Then I drop `variableinunit` and call `inunit` in the section code.

Relabelling is not enough, because `Cff` grids hold stress / rigidity and need scaling. I add a helper that, for a stress variable of kind `Cff`, scales the grid by `stressfactor(ws.stressunit, ws.medium)`. Optimal-plane CFF is already evaluated in the unit, so scaling it again would double the conversion. To mark unit-bearing variables, `GridVariable` gains a flag, set true on the optimal entries. The stress entries in `kStressVariables` probably need it too, which I still have to check. A test should pin down that a section export in bar scales `Cff` by the factor while `cffoop` stays unscaled, and that rigidity output is unchanged.